On a link thread, disconnect() followed at once by connect() should end the connection and then connect again. When the handed-off end has already been taken up by its thread, the connect() supersedes it and the end is skipped. The end must still happen first.

Today handOff() for a connect() calls recordLocked(true), which always increments lastCall_. It then moves endCall_->number forward only when a handed-off end is still queued (endCall_ set). If the hand-off thread has already taken the end and is at work, nothing links the two calls. The connect gets a newer number, and the end probably sees a later call and drops its work, so the connect() replaces the end instead of coming after it. I plan to remember the number of the last handed-off disconnect in a new field, handedEnd_, set when endCall_ is recorded. A connect() handed off while lastCall_ still equals that number continues the same call. I do this with a continuing flag on recordLocked that skips the increment. This covers both the queued and the at-work cases, so the old rewriting of endCall_ can go. Any call made in between changes lastCall_, so the connect() counts as new again.

The test arms the sink on the "+++ disconnect() " text, but only when it is seen off the receive thread. The hand-off thread is then held at a gate. The test waits until that thread is waiting at the gate, calls connect(), and opens the gate when its scope ends. It then checks that the reader still works through getPower.